Vertical remapping is slow on maps where every entry in a row holds the same value, and those are exactly the maps the vertical effects build. Such rows should be drawn as one blend of a single pair of source rows, with output unchanged from per-pixel sampling.

Today the vertical remap only batches eight columns at a time when all eight entries name the same in-frame row. It goes through them group by group and re-checks each group, even when the whole row of the map is one value. I want a whole-row fast path that first checks the last entry against the first, then compares the rest in 8-wide chunks plus a scalar tail. If they all match, it blends one source row pair with one fraction, or draws nothing if the row lies outside the frame. The eight-pixel blend can be split out so both paths share it. Because it reads and writes in column order, drawing into the frame's own source should give the same result as before.

The test has to catch the cheap first/last check being trusted without the full scan. So some trials get rows whose first and last entries match but whose middle entries differ. Other trials give constant rows a zero fraction, by masking off the low 16 bits, so the copy-the-upper-row case is covered. Both must still match per-pixel sampling.